After `alter table child delete foreign key fk1` or `alter table child2 drop constraint fk2`, the next deletes from the parent table should no longer be blocked or cascaded by the children's rows. Deleting a foreign key should not force every table to be rebuilt into its present form right away.

I want deleting a foreign key to skip `refreshSchema` and rewrite the child's schema deferred, the way column and primary-key edits already do. Then the connection keeps the child's older form, which still carries the dropped key, and lists it in `conn.staleTables`. In `olderFormsServe`, `reach` holds the tables a write touches, and the older forms are only checked for the names in `reach`. A delete from `naewon` never puts `child` into `reach`. So the stale child, with its old key, would still restrict or cascade against the parent, which the deletion was meant to stop.

The fix is to widen `reach` before the stale check. For each stale table not already in it, I read `PRAGMA main.foreign_key_list` and add the table if column 2, the parent, is in `reach`. That query reads the older, on-disk form, which is the one SQLite enforces, so the catalog is not the right source here. The test deletes both keys, then deletes each parent row. It should find `naewon` empty, both children's rows kept, and `sysforeignkeys` empty.